When the game's Settings folder belongs to a group that another account has as its primary group, other users may change that folder. The next start already leaves a save journal found in such a folder untouched, so a quit that writes its progress and high-score table as one journalled group there would leave a journal nothing ever finishes. A quit in such a folder should instead land its two files one by one, leave no journal, and say so once in the log. Saves in the usual 022 and 002 umask layouts must keep working as they do now.

Today the save tests use one fixture, `SaveKillTest`, which runs in whatever scratch folder the harness gives it. Its `SetUp` maps a shared `ChildProgress` block and asserts on the mapping. The read-only-table quit test collects its "Can't write ini file " lines with an inline loop and frees the menus by hand. None of these tests says what the folder's permissions or group are, so they cover only one layout. They say nothing about a folder other users may change.

That gap now matters. The recovery at start leaves alone "a whole journal of ours in a folder whose group has another member". The quit has to agree with that. If it put a journal in such a folder, the next start would find it and leave it. The quit should write each file straight into place, add no journal, and log one line giving the reason, the way the engine already logs one line for each write that cannot land. I also want proof that the usual layouts still journal: 0755 folders from umask 022, and 0775 folders of the user's own group with 0664 files from umask 002. Those are the folders players really have.

Copying the kill test once per layout would be the obvious approach, but it duplicates a long table of cases. Instead I make the current class a plain base, `SaveTest`. A thin `SaveKillTest` on top of it takes a `FolderLayout` parameter, and I instantiate it for Private and OwnGroup, named with `LayoutName`. The shared-group case cannot run everywhere. It needs root and a user "nobody" whose primary group is not ours. So it gets its own fixture, which skips when those are missing. For that reason the layout and mmap setup moves into a `SetUpIn` that returns a bool instead of asserting. The parameterized fixture asserts on the result, and the shared-group fixture turns a false into `GTEST_SKIP`. I also move the log filtering into `LogLines` and the menu cleanup into `FreeMenus`, since two tests now need each.

The shared-group test should pin down a few things. Both the profiles file and the table change. There is exactly one "Saved " line, "Saved 2 files one by one: " followed by the Settings path and " may be changed by other users". No "Can't write ini file " line appears. The path in that line has to come from `std::filesystem::canonical`, because the engine writes real paths and the scratch folder may sit behind a symlink. The second half of the test kills the quit at its first rename. With no journal there is no `Settings/.pending-save` to find. If no process may be traced, `KillAtRename` reports Unavailable and the test skips. In the read-only-table test I add a check that no "Saved " line appears, because a group in an ordinary folder must still use a journal and say nothing extra.

Other code has to change with this. `ScratchFolder` needs a way to set up each layout, and the shared group has to match how the pending-save tests choose it: nobody's primary group, only under root. The engine's commit needs to report why a group landed one by one and write the log line once. The recovery tests should also run over both ordinary layouts, and they should check that a whole journal there is still finished.

Some details still need a look. Whether `TearDown` copes when `SetUpIn` fails before `progress` is set is probably fine, since it checks for a null pointer. I also need to confirm how the harness's folder resets between parameterized runs.